The eight-lane running-sum helper adds signed 64-bit lanes, and those sums can overflow. The comment already says the arithmetic is modulo 2^64, but signed overflow is undefined behaviour in C and C++, so the compiler or sanitizers may not respect the wrap. Make the prefix sums wrap in a well-defined way while keeping the same signature and results.

Today running_sum8 takes an I64x8, computes a prefix sum by adding three zero-padded lane shifts, adds carry, and broadcasts lane 7 back into carry. All of these additions are on signed 64-bit vector lanes. The comment promises results modulo 2^64, and callers probably depend on that: the sums can exceed the signed range, and the exact low bits are what matter. Signed lane overflow is undefined, though. UBSan can flag it, and the optimizer may assume it never happens. So the wrap we rely on is not guaranteed.

The fix is to do the arithmetic on an unsigned 64-bit vector of the same size. I cast the input and carry to that type and cast the results back, which reinterprets the bits with no cost. I keep the I64x8 interface, so callers need no changes. Building with wrap-on-overflow flags would fix only this build, not the code itself. A test should feed lanes and a carry near INT64_MAX and check that the results match wrapped serial addition, including the carry-out.